The sequence store simulator is too strict about where sample writes may land. After the whole memory is erased with command 46, a sequence added afterwards should be writable with command 28 straight away, because its memory is already erased. Today the simulator refuses that write unless command 30 was sent for the ID first. This does not match the device, and it blocks testing of upload paths that rely on a full erase. That free write should work once per ID. After the ID's samples have gone into that memory, writing it again should still need command 30.

At present, Write accepts command 28 only when the ID is in s.prepared. That set is filled by command 30 and emptied by command 46. It is also cleared for an ID by Add and Remove. So a descriptor added after a full erase has no way to be written without a per-ID erase, even though its memory is untouched since command 46. The rule is right for memory that may hold old data. It is wrong for memory that command 46 just wiped and nothing has written yet.

I will keep state for this in the store state struct. erasedAll records that command 46 has run. fresh holds IDs added since then that may be written without command 30. spent holds IDs that have already written into that erased memory that way. Add marks an ID fresh only when erasedAll is set and the ID is not spent. Remove drops the ID from fresh. Write treats prepared or fresh as erased. When prepared is not set, it records the ID as spent. I record spent instead of just clearing fresh after the first block on purpose. An upload writes many blocks, and each one must still pass the check, so fresh has to survive the whole loop. spent is what stops a delete-and-re-add from getting another free write. Command 46 sets erasedAll and clears fresh and spent, next to the clears already there.

Tests should cover several cases. A write after command 46 plus Add succeeds without command 30, including over several blocks. A write to an ID added before command 46 with no command 30 since is still refused. After Remove and re-Add of a spent ID, a write is refused until command 30. A second command 46 makes such an ID writable again after re-Add. The existing checks on erasePending, count and offset bounds still apply.